Deleting a shared file sometimes fails with a sharing violation even though nobody is keeping it open in a way that forbids deletion. When another process is in the middle of opening the file, it can briefly hold a deny-delete marker that it is about to give back, and a delete that happens to look at that moment is refused. Deletion should refuse only when a deny-delete hold actually lasts, the same way opening already tolerates brief conflicts. A foreign exclusive lock should still refuse at once.

Right now DeleteSharedFile opens the file and makes one check: if ForeignExclusiveLock reports a foreign lock, or MarkerHeld finds MARKER_DENY_DELETE taken, it sets errno to SHARING_VIOLATION. Otherwise it unlinks. But TakeSharingLocks works by setting its markers first, then calling ConflictFound, and on a conflict it calls DropMarkers, pauses and tries again. So a deny-delete marker can belong to an opener that is about to back off. A single look at it treats a passing state as if it were final.

The opener side already has an answer to this. It loops up to a fixed count, and between tries it calls PauseBeforeRetry, whose pause differs between processes. I want deletion to follow the same rule, so I'm moving that local ATTEMPTS constant up to file scope as SHARING_ATTEMPTS and using it in both places. Then "lasting" means the same thing for opening and for deleting. The foreign exclusive lock is checked once, before any loop, because it is not a marker that an opener takes back. Inside the loop I reset Supported on every try. As soon as the marker is not held I unlink and stop. If it is still held on the last try, I set SHARING_VIOLATION and leave Removed false. The pause runs only between tries, never after the last one. CloseKeepingErrno still closes the file, so errno survives for the caller.

A test should pin down that a deny-delete held for good still refuses, and that a foreign exclusive lock still refuses. The link-deleting test is also gaining a check that a copy onto the name works right after DeleteFile. Whether that case actually reaches this retry path probably needs a look.